The test that checks the units converter's result field as the third tab stop fails on displays where the clipboard cannot hold anything, for example a Wayland compositor without a keyboard. The reason is that it only checks the result by copying it with Ctrl+C. The focus and selection behaviour should still be checked on such displays. The clipboard part should be skipped only where the clipboard cannot work, and it should run everywhere else.

Right now resultIsThirdTabStopAndCopiesWithCtrlC tabs to EDstValue, clears the clipboard, presses Ctrl+C and expects "45,4609" in the clipboard. On a display whose clipboard keeps nothing, the comparison fails even though the field is focused and its text is selected. The failure says nothing about our code. What really matters here is that tabbing in selects the whole result, so I check EDstValue->selectedText() against "45,4609" directly, with no dependence on the clipboard. The read-only keyClicks check stays where it is.

The copy check is still worth having where the clipboard works, so I move it to the end of the test. First I set a probe text and read it back, and if it does not survive I QSKIP with the reason. I put it last so that a skip cannot hide the focus, selection and read-only checks. I don't skip by platform name, as the print test does for its Wayland buffer problem. A Wayland session with a keyboard has a working clipboard and should keep testing Ctrl+C.